The C++ sources, including tests, fuzz targets, benchmarks and GUI code, are formatted by hand, and the style is not consistent. Trailing comments sometimes have three spaces before them and sometimes one. Long lines run well past the width used elsewhere. Continuation lines break after an operator in some places and before it in others. Tiny functions and empty bodies are laid out differently from file to file, and includes are not always sorted. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In the pass tests the code works, but the layout follows no single rule. The two-space-then-one pattern before trailing comments is really three spaces, as in `examine();   // no answer` and `ilkat = 20;   // arrays made too small`. The result-file setup calls, such as the `other` path built from `dir.write` and `test::resultText`, and the `e.report().find(...)` assertion with the `RECORD=` number, run on long single lines. Nothing in them is wrong, so the fix is purely about presentation.

The cause is that nothing enforces a layout, so each file drifts. I would rather define the style once and run the formatter over the whole tree than fix this file by hand. The other files show the same rules applied everywhere. Long assignments break before `=`, and long concatenations break before `+`. Long calls wrap with their arguments aligned to the open parenthesis, or move to the next line when even that does not fit, as the `EXPECT_NE` does here. Short functions collapse onto one line, empty bodies become `{ }`, a space goes before braced initialisers as in `Message {}`, and includes are sorted. Hand-editing a single file would leave the rest inconsistent and would drift again.

The edge cases are places where reformatting could change meaning, and none of them should. String literals must stay byte-for-byte identical, for example "Brak zbioru " and the FILE=/UNIT=/RECORD= report fragment. The arithmetic `9 + 13 + 5 + 21` must keep its order. Include reordering is the risky part. In the picture-file code, moving `drawing/rysunek.h` after `drawing/graphics/graphics.h` is probably harmless, but a header that depends on being included after another would break, so that build needs a look. Comments must keep their wording and only lose the extra spaces.

No test should change its expectations. The existing suite, the fuzz target and the benchmark should build and behave exactly as before, which is the check that the change is layout only. A formatting check in the build would then keep the tree from drifting again.